The test fake host cannot simulate a title-formatting failure. Tests therefore cannot check how a query reacts when the host throws while producing a column value. We want a way to make formatting fail with a chosen message. Then we can verify that the statement fails with that message and the connection stays usable.

FakeHost fakes title formatting. A script is its own text, and formatTitle replaces placeholders like "%title%" with the first value of the tag. The only failure it can produce is at compile time, for text containing "!bad". Nothing lets a test make formatting itself fail. So the path where the host raises an exception mid-statement, while reading a value for a TFExpression column, goes untested.

I'll add a public string member, format_failure, beside answer_yes and the other knobs. While it is non-empty, formatTitle throws std::runtime_error carrying that text before doing any work. That means the .cpp needs <stdexcept>. A string is better than a bool because the test can then look for that exact message in the result. The header comment documents the behaviour. The new test sets format_failure and checks that the SELECT result contains the message. It then runs a second plain SELECT to confirm the connection still works. That second query reads only the title column, so it should probably not go through formatTitle.